An async mutex can lose its permit for good when a runtime is torn down while tasks are waiting for it. If the holder lets go and the permit is handed to a waiter whose wake-up never runs, nobody ever releases it. Every later lock waits forever, and try_lock never succeeds again. The hand-off can happen on a runtime that was stopped, while the runtime is being destroyed, or after it is gone. In each case the permit should pass to the next waiter and in the end come back free.

Today unlock() pops the front waiter's Completion<> and completes it with no value. It leaves held_ set, because the permit is meant to move straight to that waiter. The waiter only builds its Guard(this) after the co_await resumes. If the completion's handler is queued on an io_context that is stopped or being destroyed, the coroutine never resumes and no Guard is ever made. held_ stays true with no owner, and the remaining waiters are stranded.

My fix is to put ownership inside the wake-up itself. The completion signature becomes void(std::exception_ptr, Guard), so unlock() calls next.complete(nullptr, Guard(this)) and the uncontended path in the initiation does the same. If the handler is destroyed without running, the guard it carries is destroyed too and calls unlock(). That passes the permit on to the next waiter, whose wake-up is likewise dropped, until the waiter list is empty and held_ is cleared. I prefer this to making teardown hooks responsible for rollback, because the behaviour follows from plain RAII on whatever path drops the handler. lock() also tries try_lock() first, so an uncontended acquire avoids async_initiate.

One thing I need to check is that Completion destroys its stored arguments when it is never invoked. The test should cover all three timings. In the first, a try_lock-held guard is released after io.stop(). In the second, the holder is itself a coroutine on the runtime that dies mid-wait. In the third, the release happens after the io_context is destroyed. In every case no waiter body should run (acquired stays 0), and try_lock() should succeed at the end.